Several everyday actions in the archive window are fragile or missing. Opening another archive closes the shown one first, so a cancelled container pick or a file that fails to open leaves the window empty. Below nested archives there is only one step back, and each level's filter is lost. Alt+Down and Alt+Up only move the selection while the list has focus. The list has no context menu, so a name cannot be copied and an archive cannot be checked for soundness. A viewer that fails gives no clear reason. Buttons ignore the desktop's icon theme.

Today LoadArchive either takes the path it is given or asks with the file dialog, using m_settings.filter. It stores the path in m_archivePath and calls OpenArchive, which normalises the path and then calls CloseArchive before opening anything. If ReadArchive then fails, it closes again. OpenSession and OpenContainer both write into the shown level, m_levels.back(). So nothing can be tried without first throwing away what is on screen. That is the root of the "cancel empties the window" problem, and the commit prompt cannot sit cleanly before a switch either.

I want to build the new level apart from the shown ones. ChooseLevel returns an unopened ArchiveLevel; for a container it offers the archives inside and copies out the one picked, or returns null on cancel or failure. OpenSession then works on that level, not on m_levels, and only ShowLevel closes the old archive and installs the new one. SwitchArchive ties these together. When asked to leave, it runs the commit prompt after the choice and before the open, and it clears the status line unless that line reports the commit's outcome. LoadArchive reduces to ChooseArchive plus SwitchArchive. The Open dialog gets its own openFilter so archives and containers are listed first. I could instead patch OpenArchive to reopen the old file after a failure, but a modified, uncommitted archive cannot be reopened that way. Building the level separately is the only approach that truly leaves the window untouched. Each level also records its container member name, and for a new archive over an existing file it records which file Save writes, so nothing is overwritten before Save. The damage notice moves into TellDamage, which runs once the level is shown.

For nesting, each ArchiveLevel gets its own std::wstring filter next to the selection it already keeps. GoTo(depth) returns to any level and restores both, and GoUp probably becomes GoTo(Depth() - 1). Above the list, m_where stays the shown level's name. A new m_crumbs sizer holds one link per level above it. m_crumbsShown remembers what those links currently say, so that UpdateState, called often, rebuilds them only when the path actually changes. GetBreadcrumb gives the visible text so tests can read it.

Alt+Down and Alt+Up never reach the menu accelerators while the list control is focused, because the list handles them as navigation. A frame-level char hook catches them first. The list is a composite window, so HoldsFocus has to walk up from the focused window to check whether the list contains it. A right-click menu on the list, bound to wxEVT_CONTEXT_MENU, offers existing commands plus two new ones: copying the selected names to the clipboard and testing the archive. This needs ID_COPYNAME and ID_TESTARCHIVE, with ID_LAST_COMMAND moved to the new last value. ShowListMenu takes a position so the keyboard menu key can use it too.

Smaller pieces go along with this. ViewerFailed and ViewerExitText put the command and the reason in a message box and on the status line. AddButton now takes a bitmap, and ButtonImage picks the art provider's icon and falls back to the bundled xpm, which needs wx/artprov.h here.

Tests should pin down the following. Alt+Down from a focused list opens the selected inner archive, and focus stays on the list. Alt+Up returns to the outer level. A failed or cancelled open leaves the previous archive, its title and its rows as they were. Clicking a breadcrumb link restores that level's filter and selection. Copy Name fills the clipboard with the selected names.